The letter set of a formula tree is computed in two separate places: once in the truth-table writer and again, nearly identically, in the verdict code. The copies can drift apart, and one of them skips the heartbeat. We want a single shared computation that both use.

Right now `LettersOfTree` lives in the truth-table source file and is declared in its header. It walks the tree with an explicit `BudgetVector` stack, calling `Heartbeat()` on each node. The verdict code has its own private `LettersOf` that does the same walk without the heartbeat. Having both copies is the problem. The verdict path has no business depending on the truth-table writer, and its copy silently lacks the heartbeat. I'm moving the function next to the shared tree operations (`ChangeOper`, `FindOper`). That file then needs `LetterBits.h` and the budget allocator included, and its header needs `<cstdint>`. The truth-table header re-exports it through an include, so existing callers keep compiling.

The verdict code drops `LettersOf` and calls `LettersOfTree`, picking up the heartbeat along the way. The walk stays iterative, so deep trees still don't recurse. The new comment says so, in contrast to the header's note that the other operations recurse. Because of that include chain, other callers of `LettersOfTree` probably still build, but they need a check. A test should confirm that the letter mask for small and very deep trees is unchanged, and that `FindVerdict` reports the same letters as before.